The schedule engine and the list-file commands report to the window through a shared struct of callbacks. That struct is handed to their constructors by reference and filled in piecemeal. The workspace also exposes its database, row table, record count, play mode and sequential row as public fields, and anyone can reassign them. As a result, tests and callers wire notifications by poking function members, and the workspace's state can be changed from anywhere. The goal is for the engine and list-file objects to announce clock, edit, message, file-name, play-mode, preview and audio events as ordinary Qt notifications that anyone can listen to, and for workspace state to be read only through accessors. Behaviour must not change.

Today `Engine` takes `Workspace&`, `NotificationSink&` and `ListHooks&`. On every tick it calls `hooks_.clockpanel(...)`, and `edit` reaches the editor through `hooks_.editnotification`. `ListFiles` is built the same way, with a `ListHooks&`. Messages to the user go through `ws.infobox`, a function field on the workspace. Every test fixture therefore builds a `ListHooks`, assigns lambdas to its members and passes it in. The editor lifecycle test does exactly this just to route `editnotification` to `editor->editnotification`. The workspace's `db`, `rows` and `recordcount` are plain members, and tests read them as `g.ws.db.readheader()` and `g.ws.rows.row(2)`.

The coupling is the problem. Each event has exactly one listener, whoever last set the function. A missing assignment probably shows up only when the hook is called. The object that fires the event also has to know about, and be outlived by, the struct that holds the listeners. Because `Engine` is meant to become a `QObject`, signals fit naturally. Several listeners can connect, an unconnected signal does nothing, and the connection is cut when the context object dies. I prefer that over keeping `ListHooks` and merely adding defaults. It also avoids passing the window itself in, which would tie the schedule layer to the UI.

`Engine` becomes a `QObject` with `Q_OBJECT` and a `QObject* parent = nullptr` in place of the hooks parameter. It gains the signals `clockChanged`, `editRequested`, `messageRaised`, and a new `fired(int row, const QString&)`, which is emitted before presentation. The engine header no longer includes listhooks.h. It needs recordindex.h, `<QObject>`, and a forward declaration of `PlayMode` as `enum class PlayMode : uint8_t`, and that underlying type has to match the real definition. `ComboBox5Change` is renamed `setplaymode`, since the engine should not be named after a widget. `ListFiles` gets the matching signals `messageRaised`, `fileNameChanged`, `playmodeChanged`, `previewChanged` and `audioCloseRequested`. The workspace moves to accessors: `db()`, `rows()`, `recordcount()`, `playmode()` and `seqrow()`. Every engine site such as `RowTable::Batch batch(ws_.rows())` and `ws_.db().setactive` follows. Where the engine writes `ws_.seqrow` in `fire`, it still needs a setter or a mutable accessor, and I have to check which one the workspace provides.

This file is the editor lifecycle test, and it only needs mechanical updates. `g.ws.recordcount` becomes `recordcount()`, `g.ws.db` becomes `db()`, and `g.ws.rows` becomes `rows()` throughout. The edit-then-cancel test constructs `Engine engine(g.ws, sink)` and connects `Engine::editRequested` to a lambda that calls `editor->editnotification(index, row)`. I use `&engine` as the context object so the connection dies with the stack engine. The connection is direct because everything runs on one thread, so `engine.edit(0)` still opens the editor synchronously before the `isVisible` assertion.

There are edge cases to keep in mind. A signal emitted with nobody connected must not crash, whereas an empty `std::function` would have thrown. Messages formerly sent through `ws.infobox` now come from each object's `messageRaised`. The fixture routes both through one overridable `message` function so a test can intercept them. Tick ordering has to hold: `clockChanged` is emitted before the rows are stepped, as the hook was.

The tests must still pin down the behaviour. Cancelling a new notification keeps one inactive default record, and both `recordcount()` and the header count are 1. Edit-then-cancel opens the editor with the stored text and leaves the record inactive. Apply updates the caption and the stored text and restarts the countdown. A failed Apply leaves the database bytes and the row subitems untouched. Preview presents through the sink without storing anything. In the fixture, the clock, file, mode, preview, audio and edit recordings should match what the hooks used to produce.